The multi-line text box treats every document as Windows-1252 and shows each lone CR and lone LF as an arrow symbol, not as a line break. A UTF-8 file therefore shows as mojibake, and a file with Unix or old Mac line endings shows as one long line full of arrows. The box should show a UTF-8 document's characters as characters and every line break form as a line break. It should also turn typed and pasted text into the document's own encoding and line break. When a Windows-1252 document cannot take a character, the user should be asked before the text goes in.

Today the multi-line store's widget, a TextView, holds raw bytes and maps each byte through a 256-entry table. A zero byte shows as kNulSymbol, CR as kCrSymbol and LF as kLfSymbol, so only the CR LF pair reads as a break. Copies go out through toHostText, and text coming in goes through fromHostText, which assumes Windows-1252. Word classes are computed per byte from the ANSI case tables. None of this works for UTF-8 or for documents whose native line break is LF or CR. The store has no way to be told the document's encoding or line break, so the fix starts at the store's interface.

I'll give QtTextStore three overrides: setEncoding, setLineBreak and setEditListener. Positions and the program's own edits stay in document bytes, so the model side does not change shape. The encoding and line break only decide how bytes are shown and what incoming text becomes. The obvious alternative is to keep converting through toWidgetText and fromWidgetText, as the one-line boxes do. I won't, because that path is built around the symbols and around a single code page. Instead I'll add a separate pair for multi-line text. toDocumentBytes turns every CR LF, CR, LF, U+2028 and U+2029 into the given lineBreak. It writes each other character as UTF-8 or as its Windows-1252 byte, and returns false with the foreign characters collected once each, in order, when the code page lacks one. fromDocumentBytes decodes the other way, with each CR LF, CR or LF becoming one '\n'. The one-line conversions stay as they are, and only their comments change, toHostText and fromHostText now saying they are Windows-1252 text.

For UTF-8 I need a strict decoder, readUtf8. It returns a code point and its length. A stray continuation byte, a truncated or overlong sequence, a surrogate, or anything beyond U+10FFFF counts as U+FFFD of one byte, so the caret still moves across broken bytes one at a time. appendCodePoint writes a surrogate pair for code points beyond the BMP. On the way in, half of a UTF-16 surrogate pair becomes the replacement character rather than a garbage byte.

Several other places follow from this. In the byte table, CR and LF now show as '\n'. The accessibility selection text decodes with fromDocumentBytes instead of toHostText. Word classes move to code points through QChar::isLetterOrNumber, with a 256-entry table for Windows-1252 built from ansiToUnicode. Width measuring can no longer assume one column per byte in UTF-8. afterAssign measures every line when the document is UTF-8, and a fast plainBytes check keeps large ASCII documents cheap. The accessibility offsets count a UTF-8 sequence, a line break and a character beyond the BMP as one character each, because AT-SPI counts characters. The header comments on the symbols need to say that a multi-line box shows every break form as a break and a zero byte as kNulSymbol.

Edge cases I want to get right: a CR at the end of pasted text with no LF after it, and a CR LF split across two inserts. Also the same foreign character appearing twice, which should be reported once. And a UTF-8 lead byte at the end of the buffer with too few bytes after it.

Tests should pin down the following. readUtf8 on boundary lead bytes: 0xC1, 0xE0 followed by 0x9F, 0xED followed by 0xA0, 0xF4 followed by 0x90, 0xF5, and a lone 0x80. toDocumentBytes on each break form and on both encodings, including the foreign list and its order. fromDocumentBytes collapsing CR LF to one '\n' while a lone CR and a lone LF each give one too. Round trips of characters beyond the BMP.